Two settings tests, the one for damaged values and the one for overlong texts, each repeat the same long sequence: load a damaged Default.cfg, check the message and the key, save, and compare the backup. The copies have already drifted. Only the overlong test checks load time, and only the damaged-values test checks that no backup exists before the first save. Each case should get the same full set of checks: time limit, message, damaged key, no early backup, and an exact backup. A failing backup comparison must not dump megabytes into the output.

Both tests call ResetAll, build a Default.cfg in a fresh folder, then call change_in_force and load it. They expect SettingsLoadStatus::Loaded, that the damaged key took its default, that lon is still 127, that DamagedKeys holds just that key, and one exact Korean message naming the file's full path and the caption. They then save and compare Default.cfg.bak with the original bytes. The two copies differ in small ways. DamagedValuesTakeTheirDefaultsAndAreNamed calls LoadDefaultSettings directly with no timing. It checks that Default.cfg.bak does not exist before the save, and compares the bytes with EXPECT_EQ. OverlongTextsAreDamagedValues wraps the load in timed_load, skips the no-backup check, and compares with EXPECT_TRUE on an == so that a mismatch does not print megabytes of text.

I want one fixture method that runs the whole sequence, with the strictest version of each check. That means it times the load against kLoadTimeLimit, asserts there is no backup before the first save, and compares the backup as a truth. The damaged-values test then also gets the time check for free. Its texts are small, so the limit costs nothing there. The overlong test gains the no-early-backup check, which should hold for it too, since nothing is written before SaveDefaultSettings.

kLoadTimeLimit lives further down the file, next to Repeat and the overlong test. A fixture member defined near the top cannot see it there, so I move the constant up beside kToday and drop the later definition. I do the timing inline with steady_clock rather than through timed_load. timed_load is probably a helper local to the overlong test. I still need to look at whether it has other users after this, and drop it if none remain.

The method returns the original file bytes. The damaged-values test still goes on to check that the rewritten Default.cfg differs from them, and that a second save keeps no new backup. Because the method returns a value, it cannot use ASSERT_* (gtest's fatal assertions need a void function). So the load status and the save result become EXPECT_*. That is a bit weaker. A failed load now goes on to report follow-on failures instead of stopping. But each later check still fails loudly, and the SCOPED_TRACE in each loop still names the case. The method also takes the key, the caption, change_in_force and has_default as parameters, since the two tests keep them in differently shaped case tables.

On edge cases: remove_all and create_directories at the start keep each case independent. Reading the bytes before change_in_force runs ensures the comparison is against what was actually written. The message text must stay byte for byte what both tests expected before, with the \r\n separators and the zu| prefix, so neither test's contract changes.

Afterwards the overlong test still checks that the saved Default.cfg is under 100,000 bytes. The damaged-values test still checks that the file changed and that only the first write makes a backup. What the shared method pins down for every case is: the load finishes within the limit, exactly one key is named, the message matches exactly, no backup exists before saving, and the backup equals the original bytes.